When a printed report has too little room, the text columns shrink and their cells get cut. That is fine for words, but a date, time, reference or code such as "100-0023" in a text column also gets cut, and the cut value reads as a different one. Such values should be kept whole, the way figures already are, while only columns of words give way.

Today PageLayout::FitColumns measures only non-text columns, using their FigureText width. When the page runs short, it takes the deficit from every kTextColumn in proportion to its width beyond its two margins. A date sitting in a text column is treated as prose and gets truncated. I want a narrow test: a cell that is a single token made only of digits and the signs / : . - , (with at least one digit) counts as whole. For such a cell the text column measures the raw text, with no figure formatting, and adds the same margins and grid line. Any text column that ends up with a nonzero need then stops giving way, so only columns of words share the deficit. Giving the flag to columns instead would miss text columns that hold dates in some reports and not in others.

Empty cells stay skipped. A column whose cells all hold words still shrinks. The test adds a 4-character date column next to a figure column: the 10-character date must print at least 10 glyphs wide, and the 22-character figure must still print whole. The expected share in the test comment changes with the wider total.